The VST 2.4 plug-in is getting an editor view, and its widget and preset-bar edits go out through the master controller. Only the parameters the host knows, ids 0 to 15 that are automatable, should reach the host as automation. Today any id flagged automatable is sent, including ids beyond the host's parameter range. Every other id should stay inside the plug-in.

Right now sendEditToHost checks only getParameterFlags(id) & kParamFlagAutomatable and whether the host holds the effect. Then it brackets beginEdit, setParameterAutomated and endEdit around the value. That was fine while nothing but known ids came through. With the editor view, KVSViewWrapper::editParameterFromEditor passes any widget tag to automateParameter. It also feeds the tag to the product controller, whose follow-on changes may be automated too. Any of these can be an id at or above kNumProgramParameters, and the host has no slot for such an id.

I add a small isHostAutomatable(id) predicate that checks id >= 0, id < kNumProgramParameters and the automatable flag, and I use it in sendEditToHost. Putting the check in this one place covers every caller, so I don't have to filter at each call site in the view. Negative ids are rejected too. A test should show that an edit to an id at kNumProgramParameters or higher, even one flagged automatable, makes no beginEdit or automate call. It should also show that ids 0 to 15 with the flag are still bracketed.